Several lines in the Gerber X2 exporter run past the project's line-length limit. They are the pen-pad append call in BuildGerberX2Layer and the one-line file-name lambda in ExportGerberX2. Sibling export sources have the same problem. They should be wrapped to the limit so the code matches the house style and formatter checks stay clean, with no change in behaviour.

In BuildGerberX2Layer the call to AppendPenPads puts the output bytes, the pen pads, the pad code, both archive offsets and the error string on a single line that is too long. In ExportGerberX2 the job.fileName lambda that returns X2FileName for the layer's name is written as a single long line. Neither has a logic problem; they only break the column limit. I'll wrap them the way the formatter would. The pen-pad call breaks after the offsets, with out.error aligned under the first argument. The lambda body moves onto its own line.

I won't restructure or rename anything, because a purely cosmetic change is easiest to review. The same wrapping is needed in the drill writer, the WriteLayerSet declaration and definition, WriteFileSet's error message and the BuildLayerFrom call. No new test is needed. Existing export tests should pass unchanged, since the output bytes must stay identical.